When a publisher's capability address changes, its own login requests that were asked for before the change can still go out. They leave the queue later, carrying the password, aimed at the old address. The session code from such a login can then be attached to requests meant for services of the new capability document.

Wanted: a login asked for before a move is never sent after it. It is answered at once as a failed, unsent request, and its password no longer sits in the request. A session code goes only with requests that belong to the same capability document as the login that produced it.

Today the channel has no idea which capability document a message belongs to. `SendNext` fills in an empty address from `m_pInfo` under `m_ownerLock`, then stamps every message it sends with `m_strAuthenticCode`. That code is whatever the last own login returned, and the own-login test is written inline there. A dead channel answers through `AnswerDead`, which can only produce the "channel dead" reply. So a login queued before `Reload` changes the capability URL still goes out with its body. Its reply still overwrites the session code, and that code then rides along with requests addressed from the new document.

I'll give each message a move count, `m_nMoveCount`. It is the publisher's `GetMoveCount()` at the time the address was taken or the login was asked for. The publisher side stamps it when queuing. `SendNext` stamps it when it fills an empty address.

The check in `SendNext` needs an order. I read the count before the service table, so any table read after it is of that count or newer, never older. A stamped count therefore never claims a newer document than the address actually came from. With the count in hand:
- an own login whose count differs from the current one is moved and is refused without being sent;
- only otherwise do I look at status and fill the address.

The own-login test moves into `IsOwnLogin` so the channel and the publisher agree on it.

Clearing the whole queue on a move would be wrong: non-login requests should still go. Checking only at queue time would also be wrong, because the channel thread may already have popped the login. So there are two paths.
- `WithdrawMovedLogins`, called from the UI thread when `Reload` reports a move, pulls matching logins out of the outgoing list through a new `TakeOutgoing` on the queue.
- The send-time check catches a login that has already been taken off the list.

Both paths go through `RefuseMovedLogin`. It clears `m_strBody`, which is where the password lives, and answers with `CHNL_MOVED_TEXT`. `AnswerDead` generalises into `AnswerLocally` with a code and a description, so the dead path and the moved path share one way into the completed list.

For the session code, I record `m_nCodeMoveCount` next to `m_strAuthenticCode` whenever an own login's reply comes back. A request gets the code only when its count matches; otherwise it goes with an empty code. This also covers a login that was already in flight when the move happened: its code is kept under the old count and cannot leak onto requests stamped with the new one.

Elsewhere, `Reload` has to say whether the address moved. The publisher has to stamp counts in `Queue` and `AsynSubmitData`, and it probably has to treat the refused or moved login reply in `HandleReply`. There it sends a logout to the old address if the login had succeeded and resets the login state. That still needs a look.

Tests should pin down the following:
- A login queued before a move comes back locally failed with the moved text and an empty body, and nothing is posted for it.
- A login already taken by the thread when the move lands is refused the same way.
- A login stamped with the current count is sent normally.
- A non-login request of an old count is not refused.
- The authentic code is attached only to requests whose count equals that of the login that set it.
- The dead-channel reply is unchanged.